The text "Error allocating memory." is copied by hand across the console tools and the matrix kit, sometimes with a line end and sometimes without. Users' scripts match this output exactly. It should be defined once so the copies can't drift apart, and every tool's output must stay byte-for-byte the same.

Right now most tools that run out of memory write their own fail_with("Error allocating memory.\n"). This happens in new_counts, in allocate_class_storage's catch block, and in parse_areas for AREAS_NO_MEMORY. The matrix kit keeps a private kAllocationMessage without the line end and hands it to fatal_error through the block allocators. Any edit to one copy would quietly break scripts that match the others. I plan to put NO_MEMORY_MESSAGE in console.h, since fail_with already lives there. Next to it goes a noreturn fail_allocating() that prints the message plus "\n" and exits with status 1.

I'm keeping the text constant bare and adding the line end only in the helper. Folding "\n" into the constant would change the output where it goes out without one. That covers dramen's and fossik's area buffers and tendor's matrices through numlib's fatal_error. I'll record both forms in a comment. The matkit header comment needs updating. Tests should pin down both forms exactly, and check that the status is 1.